Saving a transparent image as JPEG gives the wrong result. A signature drawn as black strokes on a clear background comes out as one solid black box, because whatever is transparent turns black. JPEG cannot store alpha, so transparent areas should come out as white paper with the ink on top, and partly covered pixels should blend toward white. Opaque images must keep their colours exactly as they are now, whatever their unused byte holds. The encoder's documentation should state that transparent areas become white.

Right now CGImageCreateJPEGData passes each row of the image's stored pixels straight to jpeg_write_scanlines. The existing comment says this is deliberate: the colours are premultiplied, so dropping alpha shows the image over black. That explains the bug. A fully clear pixel is stored as zero in every component and turns black, and a half-covered pixel turns dark when it should be light. The writer never reads the alpha byte.

To composite over white from premultiplied data, the colour already holds C·α, and the white part is 255·(1−α), so each component is its value plus (255 − alpha). I clamp to 255 in case the stored data is not strictly premultiplied, and set the alpha byte to 0xFF. I do this only when image->hasAlpha() is true. For an opaque image the unused byte can be zero, and applying the same formula would wash every pixel to white, so those rows still go out as they are. I build the flattened row in a vector that is the image's width, reuse it for every scanline, and give it zero length when there is no alpha. I declare it before the setjmp, because a longjmp must not jump past its construction, and freeing it stays with normal scope exit. Each pixel is read with memcpy so unaligned source rows cause no trouble.

The header comment on the encoders needs to say that transparent areas come out white. A test should encode blocks of known native premultiplied values, decode them, and compare within a tolerance suited to JPEG loss. The blocks should cover clear turning white, opaque black staying black, half-covered ink turning mid grey, half-covered red turning pink, and opaque colours staying unchanged. It also needs an opaque image whose unused byte is zero, to check that it does not turn white.